Our benchmarks time pies of positive values only. A pie whose negative values cancel most of its positive ones has a total near zero. Its positive slices then sweep many full turns, and nothing tells us what such a pie costs to draw or what it looks like once drawn. We want benchmark rows for a few such patterns: near-cancelling pairs, overlapping slices and random signs, at several counts and picture sizes. Each is timed against an all-positive pie of the same count and size, in the same rounds. Each picture is also checked, so a pathological pie stays within a few ordinary pies' cost and still draws its disc and labels.

Today the scaling benchmark times each chart against the same drawing on a plain-QPainter surface and checks the picture once. For a pie, the check finds the disc from the chart's margins and requires that coloured slices cover at least 90% of the ring between 0.9 and 0.97 of the radius. That disc arithmetic lives inline in CheckPicture. Nothing exercises a pie whose values sum to nearly nothing, which is where the slice angles, each a value over the total, blow up into thousands of turns. A drawing like that could cost far more than an ordinary pie, and we would never know.

I want a "Pie table" of benchmarks, one per entry of PieTableRows. Each one draws two cases in the same interleaved rounds. The first holds the same values with their signs dropped and the second holds the signed values. For the random pattern, both lists come from a fresh SeededRandom in each call. That way the numbers match and only the sign differs, so the labels have the same texts but for the sign. This makes the positive pie a fair reference: same count, same picture size, and nearly the same label work. The signed pie gets the reference through SetReference, which records the median and also the least round beside the reference's least round. I also switch Scale to SetReference, so the two stay consistent. Because of this, the ratio column now compares least rounds over the rounds both took part in.

The disc location moves into a small PieDisc helper returning a Disc, so CheckPicture and the new table agree on the centre and radius. The patterns are kept as PiePattern values with a name and a function producing the comma-separated list. PatternNamed maps the row's pattern string back to a pattern, and anything unmatched falls to random signs. Alternating strips a leading minus from the second value when building the positive list.

The checks differ per case. The positive pie must still cover at least 90% of the rim with colour. The signed pie's slices of many turns have no meaningful shape, so I require the opposite: the rim is at most 2% coloured, and at least 90% of it shows the shadow's disc colour. I build that colour from chart.shadowColor with full alpha. Both pies must show labels. In the ring from 0.6 to 0.72 of the radius, pixels that are neither coloured nor the shadow colour count as label text, and they must make up at least 0.1% of the ring. The comment's reasoning is that one digit is a few dozen pixels, so that share amounts to a few dozen labels even on the smallest pie. For this I generalise ColouredRing into RingShare with a predicate. I also bound its row scan to the ring's vertical extent, which matters on 2000 x 2000 pictures.

The benchmark sets the chart's width and height for the run and hides the legend, since the disc arithmetic assumes the legend is hidden. It clears the graphics at the end and restores the old size, so later benchmarks are unaffected. Failures from either case are joined and passed to SkipWithError. The iteration time reported to Google Benchmark is the signed pie's CPU time.

The report's name column widens because the new names are longer, and the header's reference column becomes "ref least". The smallest row, a million near-cancelling values on 728 x 325, is the hardest case for the label threshold. That is worth watching when it first runs.